The folder tree's right-click menu has a "Properties" entry, but choosing it does nothing. Users expect it to show information about whatever node they clicked. For the album's internal trash, that means how many items it holds and how much space it takes. For a drive, it means the drive properties dialog, with the volume label editable only when that makes sense. For an ordinary folder, it means a summary of its contents. If the drive isn't ready, the user should get a clear message rather than silence. The system trash node should stay a no-op.

Right now `buildPopupMenus` wires up the open, make-folder and make-album-folder entries of the tree popup, but `mnuFTEPropaty` is never connected. The action exists in the menu and clicking it does nothing. The handler pattern is already clear from `makeFolder`: the clicked node's key lives in `m_HitNode`, I resolve it through `m_tree->node`, and I clear `m_HitNode` once it has been consumed.

I'll add a dedicated slot and connect it next to the others. First I resolve the node and capture the key into a local, then bail out if the node can't be resolved or if it is `TreeKey::TrashBox`. The system trash has no property view here. After that I clear `m_HitNode`, so a later popup action can't reuse a stale key.

The handler has three branches. The internal album trash (`TreeKey::AlbTrashBox`) needs a trash count and a size. I build an `InternalTrash` from `TrashFolders::inDataFolder` on the data folder, plus a copy of the start tables' `TrashNos` and the picture types, and call `LoadTrashInfo` to get `TrashN()`. For the size I walk the trash folder with `treeSize`. If the walk result isn't ok, I pass -1 so the text formatter can show an unknown size rather than a misleading number. The message text comes from `TrashPropertiesText`, which probably needs to be written or checked in the tree-properties module.

For drive nodes, detected via `nodeKind` being `TreeNodeKind::Drive`, I query the drive service first. If the drive isn't ready, the user gets "ドライブが準備されていません。" and I return. Otherwise I open `frmDrvProperty` modally, allowing a volume-label change only for non-fixed drives that are writable. That condition mirrors the intent "only when it makes sense", though I should confirm `IsFolderWritable` behaves on a bare drive root.

Everything else is a folder. Gathering facts can walk a large tree, so I put a wait cursor around `GatherFolderProperties`. It takes the key, the My Documents folder's display name (from `QFileInfo(...).fileName()`, probably used so that node gets recognised), the ORVI object and the picture types. I restore the cursor before showing the message box, so the wait cursor doesn't hang over a modal dialog. If `GatherFolderProperties` could throw, the cursor would stay set. I should check it returns results rather than throwing.

Besides the header declaration for the slot, this needs new includes for the dialog, the internal trash, the tree-properties helpers, the drive service and the tree walk. Tests should pin down several things. `FolderPropertiesText` and `TrashPropertiesText` output must be correct for known facts, including the -1 size case. The TrashBox key must produce no dialog. An unready drive must produce the error message. The label-edit flag must be false for fixed drives.